The new command-line conversion has to know when several chosen input files are read together and when only the first one is. Today that rule is buried inside the reader's logging. The command line and the front end must apply one identical rule, so they never disagree.

Right now `Read` treats several files as one batch only in its Kes Track branch, and only when `c.outputPosition == kHoluxTrack`. In that case it logs up to five entries of `c.inputList` and otherwise logs just `c.inputName`. That check is the only place the rule exists. The command-line planner's `ConversionJob` keeps a list of inputs where "the first is read", so it needs to ask the same question without a `FrontEnd` or a `Choices`. I don't want to copy the comparison into the planner, because the two copies would drift.

So I'm pulling the rule out into `ReadsEveryChosenFile(inputPosition, outputPosition)`. It goes outside the anonymous namespace and is declared in the header, and `Read` calls it too. Because the function has to stand alone, it checks `kKesTrack` explicitly as well as the output position. Inside `Read`, that branch is probably `kKesTrack` already, so the logging should behave as before. A test should pin that only Kes Track to Holux Track returns true, and that every other pair, including Holux output from another input, returns false.